The benchmark program measures saving, notes, reports and window cycles, but nothing about shared projects. Now that a project file can be edited by colleagues, each save reads the file again and merges before writing, and an open project keeps an eye on its file. Neither cost is measured. We want the benchmark to report how long a save takes in a large project (about 1 MB of notes per step) compared with simply writing the same bytes. We also want it to report how much CPU an open, untouched project uses while nothing happens, so that regressions show up in the table.

The benchmark already has the shape I need. Each measure goes through `table.wanted`, so it can be skipped, and ends in `table.row`, which takes the measured value, a reference, a unit, a ratio limit and a flag. `benchSaving` compares the store's save with a bare QSaveFile, and `main` calls the measures in turn and exits with 2 when `table.allMet()` fails. I will add two measures in the same shape and call them at the end of `main`, after the long-note and long-report block, so they run on every pass.

The save measure needs a project large enough that reading, parsing, merging and writing back cost something. I will build six notes of exactly 1 MB, one per `platform::kProjectStepCount` step. Each note repeats a line carrying its step number, so every text differs and the steps cannot share anything. I create the project with `ProjectStore::create`, open it, and on each rep change the first character of step 4's text, so every save writes a new revision. Then I time `store->writeText(4, ...)` until its future resolves.

For the reference I read back the file the store just wrote and time a plain QSaveFile of those bytes. That makes it a fair baseline: the same size, without the read and merge. The reference file must live in its own QTemporaryDir. If it sat beside the project, the project's watcher, which watches its folder, would wake on every reference write and blur both numbers. I will allow the save up to twice the bare write. That is looser than nothing, because it has to parse the JSON and merge, but tight enough to catch a save that rereads more than once or rewrites history needlessly.

For the idle measure I want the process's CPU time, not wall time, so I read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. The project is created and opened with the same megabyte steps, and the event loop runs on a single-shot QTimer so the watcher's poll actually fires. Opening includes the watcher's first look at the file, which reads and perhaps hashes 6 MB. That would dominate ten seconds of idleness, so I let three seconds pass before sampling. I then measure ten idle seconds against a limit of 0.005 s of CPU, small enough to print as 0.00 s.

The row for idle takes `kIdleSeconds` as its reference, so the ratio is CPU over wall time, and passes `false` where saving passes `true`. I still need to check in `Table` what that flag means and how the limit is compared, so this row reads correctly. The intent is that a poll which rereads or reparses the whole file each tick fails the row, while a poll that only stats the file passes.

Edge cases: `await` must spin the event loop until the write completes, or the timing is meaningless. The save measure uses `qFatal` if files cannot be read or written, so a broken run fails loudly instead of reporting zeros. The rep letter wraps modulo 26, so any rep count works. Nothing else in the file has to change beyond the new includes for QEventLoop, QTimer, chrono and ctime.